A tooltip can linger after its control is gone. If the control under the pointer posts its tip and is then moved, hidden, removed or destroyed, for example when a panel is rebuilt while the pointer rests, the tip still appears once the delay passes, as long as the pointer is inside the old rectangle. A tip should show only for a visible control that is still under the pointer. A control that grows under the pointer should keep its tip.

Today ToolTips::OnFrame draws the tip once the pointer has rested for ActiveDelay and Tip.Rect contains MouseX/MouseY. It checks nothing else. The hub's SetToolTip lambda in the plugin's Construct writes Tip.Rect and Tip.Text directly and restarts the rest when either changes, and Post writes them too. Neither records who posted the tip, so a stale rectangle keeps it alive. No event arrives when a control moves away while the pointer is still, so the check has to happen at draw time. I will remember the control that is under the pointer at the moment the tip is set, via GetMouseOver, and store it with a copy of the tip it belongs to. Before drawing, I will ask the graphics context with GetMouseControlIdx which control is at the pointer now, and suppress the tip if there is none or it is a different one. The stored pointer may dangle once the control is destroyed, so I only ever compare it and never dereference it. If the tip was written by some other path with no owner, or no longer matches what the owner posted, I fall back to the rectangle test alone.

To record the owner consistently, the lambda's logic moves into a new ToolTips::Set, and both Set and Post record the owner. A test should cover a control left in place, grown under the pointer, moved away, hidden, detached and destroyed. It should expect the tip to show only in the first two cases.